When the first stage cannot be loaded, the play state's error message can be misleading. If the stage path is a folder, the message says the file is missing. The path is also printed in the program's internal form rather than the way the user would write it. Each failure (missing, damaged, or a folder) should produce one accurate line that names the path as the user sees it.

In CGSGame::LoadLevel, when loading fails, the code turns backslashes into forward slashes with std::replace. It then logs one of two things. If the file was found, it says "damaged". If it was not found and this is level 1, it says "no stage to play: … is missing". A folder in the stage's place is not found as a file, so it falls through to the "missing" message, which is wrong. Past the last stage, a missing file quietly means the end of the game, and that should stay quiet.

Other places in the project need the same path display and the same way of telling a folder from a file. So I will use shared helpers, ShownPath and KindOfPath, from FilePaths.h instead of the local std::replace, and drop the <algorithm> include. The folder check goes after the "found" check and before the level-1 branch, which gives it its own line. A test should run each case (missing, damaged, folder) with a stage folder joined by a backslash. It should expect exactly one error line with the shown path and a return to GSMenu.